Today the viewer forgets which telemetry views were on when it closes. Hiding the information panel or the acceleration graph, or switching off an X, Y or Z axis button, lasts only for that session. These choices should be kept under "DISPLAY"/"INFOCHECK" in the settings and restored at the next start, so users do not have to set the views up again each time.

The setting is one decimal number with a bit per view: 1 is the panel, 2 the graph, and 4, 8 and 16 are the X, Y and Z axis buttons. Right now, beside the icon helpers such as CameraIconFor, nothing turns that text into view states or back into text. I want a pure pair of functions, a parser and a writer, next to those helpers. That keeps the bit layout in one place the window code can call, and lets it be tested without Qt. Parsing follows the leading-digits rule through kutil::LeadingInt. An empty or blank value, as from an older viewer's file that lacks the key, reads as the first-run 31. A negative value is clamped to 0, which shows nothing. Bits above 16 are ignored, so 63 writes back as 31.

The telemetry views still need to apply the parsed state and report the current one, and an axis click must keep the button and the saved setting in step. The unit test should cover every single cleared bit, leading digits with trailing text, unknown high bits, non-numeric text, "-1", and the default struct writing 31.